The usage service finds its files, timing and test-only tweaks through process-wide state. The database and options file are resolved against the installation folder on each call, the purge periods come from environment variables, and the server and backups read the real clock. Tests therefore have to change the global environment and install folder to steer a service, and two services in one process cannot differ. I want everything a service runs to get its clock, file locations and test settings from whoever builds it. Behaviour with no test settings stays the same.

Today UsageService reaches for globals in several places. createServer builds the License store from platform::installationPath with the fixed "License/license.db" path. open and reload both call Option::defaultPath, which resolves "License/lmoption.txt" the same way. The retention purge and the stale purge get their periods from purgePeriod. That function reads an environment variable with getenv and strtol and falls back to one minute when the value is missing or not positive. The two variable names are static constants on the class. Server does the same for its idle limit through idleLimitFromEnvironment, and it stamps connections with std::chrono::steady_clock directly.

The result is that a test steers a service by setting process environment variables and pointing the installation folder somewhere temporary. Both are shared by the whole process, so cases leak into each other and nothing can fake time. I want one object, a platform::Env holding a clock, a layout of paths under the installation folder, and test settings. The caller builds it and the service keeps a const reference to it. It passes it down to StatusService and Server, and it passes env_.clock to BackupWorker. An alternative would be to keep the getenv calls and add optional overrides parameter by parameter. That would still leave the environment as a hidden second input and spread the settings across several constructors, so I prefer a single handle. The header says the env must outlive the service, and I add an env() accessor so callers such as the window can reach the same one.

With that handle, purgePeriod shrinks to taking an optional period and returning it or a minute. The parsing rule matters here. The old code treated zero, negatives and garbage as "use a minute", and the server did the same for its idle limit, with an empty string also counting as unset. Whatever fills TestSettings from the environment now has to keep that rule. Otherwise a zero or negative period could reach startPurgeWorker or the stale purge timer. I still need to check that code. Server's idle limit becomes env.test.idleLimit.value_or(kIdleLimit), and its eviction reporter and connection timestamps use env.clock.

Option::defaultPath goes away in favour of env_.layout.optionFile(). Both open and reload have to use it, so a reload rereads the same file that was loaded. Any other caller of defaultPath or of the removed constants will break at compile time and needs to be moved over. I expect the program's entry point and a few tests, but I still need to check. handleRequest also gains the env argument, so its other callers need updating too.

The lifetime is the sharp edge. Because env_ is a reference, a test that owns both the env and the service must destroy the service first. In the statistics window test, that means resetting service_ in cleanup before the temporary install is removed. It also means building the env in openWindow from the folder MORLUN_TALLYKEEP names at that moment, because a case may have pointed it elsewhere.

Tests should check several things. A purge period given in the test settings is the one actually used, and with none the service falls back to a minute. The store opens the layout's database path, and options load from the layout's option file on both open and reload. The server's idle limit follows the settings. A service built on a temporary layout touches no files outside it.